Screen sharing in a voice room works only on X11 today. On a Wayland session the client cannot capture a display. That leaves Wayland users with no way to share their screen. Under Wayland, sharing should go through the desktop's screen-cast portal, and the system's own picker should choose the source.

Today canCaptureDisplay just asks X11ScreenCapture::available(), and setScreenShareEnabled always builds an X11ScreenCapture from the chosen window or screen id. Under Wayland that capture cannot reach other clients' surfaces, so sharing is either unavailable or fails. I want a separate Wayland path through the portal. The room declares the portal's presence only when the session is Wayland, and it reports through picksOwnSource that our own picker is skipped. The base interface and the UI probably need that hook too, which I still have to check.

The portal object lives as a raw pointer that is deleted later, not in a unique_ptr. Its D-Bus replies may still arrive after a stop, and I track it with a QPointer across the co_await. After the await I check that the room still exists, that the generation has not moved on, and that the share survives. Capture-ended callbacks go through the same queued onEnded. The running check after publishing has to accept either backend. A test should cover a stop during the picker and a picker that is cancelled.